The narrator's engine and voice downloads are only exercised against fake HTTP clients, so nothing checks that they work through the real HTTP client over actual HTTPS. That leaves untested whether a body that breaks off partway really resumes with a range request, whether the server's partial response is accepted and the archive is verified and unpacked, and whether a large voice model lands whole with no leftover partial file. I want an end-to-end test against a local HTTPS server covering these paths, so regressions in the real networking layer are caught.

The narrator tests in this file run `download_engine` and `download_voice` against whatever `n.t.app.http` is, which is presumably a scripted fake. That tells me the resume logic and the retry wait are right in principle. It says nothing about whether `CurlHttpClient` sends the `range` header, surfaces a connection that drops mid-body as something the downloader resumes, and accepts a 206 answer. Those are the parts most likely to break quietly, so I want one test that goes through the real client over TLS on loopback.

I'll use `TestHttpsServer` from the fakes and trust its root by setting `CurlHttpOptions::extra_root_pem` to `server.root_pem()`, rather than turning off verification. That keeps the client configured the way it runs in production. Then I point `engine_sources` and `voice_base_url` at `server.url(...)`. For the engine I script two answers on the same path. The first is a 200 carrying the archive with `cut_after` set to half its size, so the body breaks off there. The second is a 206, where the server itself cuts the range out of the whole archive and names it in content-range. Giving the server the full archive means the test doesn't have to compute offsets twice.

The test should pin down several things. Exactly two requests arrive, the first with no `range` header and the second with `bytes=<half>-`. After that, `find_engine` succeeds, which shows the archive was checked and unpacked. `n.waits` holds a single 500 ms backoff, so the fake clock saw exactly one retry and no extra waits slipped in. If the client reported the cut as success, or restarted from zero, these assertions fail.

For the voice I serve the `.onnx.json` and a 1,200,000-byte `.onnx` under the alan/medium path that `download_voice` builds. The model is large enough that it probably arrives in several chunks. Afterwards `find_voice_model` must succeed and the `.onnx.part` file must be gone from `tts/voices`, which confirms the partial file is renamed and not left behind. This needs the includes for the HTTPS fake and `net/curl_http.hpp`. I still need to check that the test target links the curl-based client.